Study-function modules are passed around as bare ints drawn from constants on the app delegate. Nothing stops a caller from asking the home screen about a made-up or wrong module code. The wanted outcome is that module identity is typed, so that misuse fails to compile, while the saved resume files keep their numeric codes.

Today the home screen's isHaveRecord takes an int module, and the header comment points readers to AppDelegate::Module for the codes. ResumePoint::isHaveRecord compares the point's "CurrentModule" intValue against that int. The grid function table in functionOf uses 0 to mean "no module." I am replacing these with a StudyFunction enum that has None, QuickPractice, Favourites, WrongRedo and PreExam. The interfaces take the enum, and a code() helper converts it to the integer stored on disk. Making the enum implicitly convertible would keep the old loose behaviour, so the conversion happens only at the boundary where the integer is actually stored or compared.

This benchmark still writes a resume point through generated::resumePoint, which wants the raw code, so it passes code(StudyFunction::QuickPractice). It queries the screen with the enum. The resume tests change the same way. Tests should check that a point written with code(QuickPractice) is offered for QuickPractice. They should also check that a point written with code(Favourites) is not offered for QuickPractice.